A server that runs with the periodic container check (`--recheck`) only performs that check on a shared PostgreSQL database. On SQLite, containers that another process stores, such as a script or the command line, are never picked up by a running server. Only a restart imports them. The check should run on every backend, and the `--recheck` help text and the header documentation should describe it that way. I also want a test on both backends that pins one behaviour: posts arriving while an import is running lead to exactly one further run, and that run imports all of them.

Today `StartRecheckThread` returns early in two cases. The first is when `FRecheckSeconds` is not positive or the thread already runs. The second is when the database kind is not PostgreSQL, with the comment that only a shared database has other servers' containers to take over. The `--recheck` help text says the same ("PostgreSQL; 0: none"), and so does the comment on `SetRecheckInterval`. That framing is too narrow. On SQLite there is only one server, but not only one writer: scripts and the command line can store containers into the same database without any request reaching the server. The existing test that a server imports what was stored before it started covers the startup path. Nothing covers containers that arrive while the server is already up.

The smallest fix is to drop the backend condition and let the existing periodic check run everywhere. I could instead add a way for other processes to signal the server, but the recheck loop already exists for this purpose. Making it backend-agnostic costs nothing beyond a configurable interval. The query it uses to find unclaimed containers probably works on SQLite as well, but that still needs a look before I rely on it. The comments and the help text have to change with the code so they name both sources: containers stored by other processes, and containers left by a server that died.

Once the recheck runs on SQLite, it becomes one more trigger competing with POST-triggered runs. So I want the coalescing behaviour pinned down explicitly. A run must not be started per post. Posts during a running import should mark one pending run, which `TakePendingRunOrFinish` probably handles, and that single follow-up run should take every container stored in the meantime. The new test starts the server with `--recheck 0` so the periodic check cannot add runs of its own and blur the count.

To hold a run open deterministically, I reuse the technique from the killed-server test. A Lua post-processing script writes a "started" file and then spins while a "hold" file exists. That setup is currently inlined in `AContainerOfAKilledServerIsImportedByAnother`, so I lift it into fixture helpers. One helper writes the script and the hold file. One builds a held VelaXML document for a given order number. One waits up to 300 polls of 100 ms for "started". The killed-server test then uses them with "K-1" and keeps its own failure message. The orders table needs the `globalrecuid` column in both tests, because the document identifies its order by it.

The new test posts one held document to the exchange container, waits until its import is inside the post-processing, and posts two plain orders. It then removes the hold file and waits for three processed containers. It asserts that the event log holds exactly "Importing 1 container(s)" followed by "Importing 2 container(s)", and that orders contains H-1, P-1 and P-2. This also relies on the run at server start finding nothing and logging nothing; otherwise a third log line would appear. That assumption is why I note it in a comment.

Because the test is parameterised over backends and does not skip SQLite, it exercises the same coalescing path on both databases. The PostgreSQL-only test for two servers keeps its skip, since two servers on one SQLite file is not a supported setup.